In the Ring game against the computer, the Super Hint counts the lines that can still be played without scoring, but once none are left it shows only a bare count. It should say "No non-scoring moves left" and still be hidden when the game ends.

Every board builds its moves-left caption by hand from numText plus a fixed phrase. LargeSquareBoard does this in chooseSize and in takeCircle, and Triangle4dBoard has its own singular and plural check. The Ring board's Super Hint label, nonScoringMovesLeft, probably follows the same pattern, so at zero it prints a number where words would read better. I don't want to add one more special case. Instead, shell::showMovesLeft and shell::movesLeftText will take a set of words: the plural phrase, an optional singular phrase and a text for zero. The square boards and the triangle board will call them, and RingBoard will keep its own word set for the Super Hint. I'll leave the Super Hint's singular form unset for now.

The test chooses the Super Hint and checks that the label is visible. It then plays the lowest free line until gameover is set, so the count passes through zero. At the end the caption must be exactly "No non-scoring moves left" and the label must no longer be visible. This covers the zero wording and also makes sure that showing the text does not undo the hiding at game over.